Several enemy source files each keep their own private copy of the same "which way is this enemy facing" helper. Some read the facing bits by hand, and one hard-codes its own heading table. The bits in FlagsC that hold an enemy chosen by a support action or by kind 173's pairing also lack a shared, documented name in the flags header. I want one shared definition of each, so every caller reads the same bits the same way.

Today the FlagsC layout in this header documents the drop timer, the action and move phases, the kept member and the move member. Bits 14 through 16 sit undocumented between the move phase (3 bits from 11) and the kept member (from 17). The pairing code writes the chosen slot into them under a separate pair-target name. I will give that range one header constant describing both of its users, support actions and kind 173's pairing, and point the pairing check at it. Other writers or readers of those bits may still use older names and need a look.

The facing read is GetBits on FlagsA at FLAGS_A_FACING, width 2. I will define it once here, right after SetBits, as an inline function so that several translation units can include it without duplicate definitions. Each anonymous-namespace copy has to go. A call from code outside that namespace, such as a CEnemyGroup member, would otherwise see both the local copy and the shared one and fail as ambiguous. Raw reads in the condition checks should call the shared function. A test should pin down that all four facing values (0 left, 1 up, 2 right, 3 down) read back correctly. It should also check that writing a slot into the target bits leaves the neighbouring move-phase and kept-member fields unchanged.